When an object that another transaction has deleted is refreshed through the Oracle driver, the failure cannot be told apart from any other error. A refreshed object that is gone should be reported as such, with its own status code, so the engine can tell listeners the object was removed.

The header documents the status values of getStatus(): 0 for an error, 1 when the stored object changed or a partner is gone, and 3 when stored links restrict a removal. The refresh path in the implementation writes the object ID to the call and reads the result. When the row has vanished, the package's SELECT ... INTO raises the database's no-data error, 1403. That surfaces as a StreamError, so the caller cannot distinguish "object gone" from a broken refresh. I am adding StatusGone = 2 to the enum and extending the status comment to match.

The implementation catches only error code 1403. It records the error, marks the instance removed, sets StatusGone and returns false. Every other code is rethrown as before. I am choosing a separate value over reusing StatusChanged because 1 already covers a different case. A test should pin down both outcomes: a refresh after a concurrent delete yields status 2 with the instance marked removed, and other stream errors still propagate.